The 32bpp image class can make blank images and work on pixels, but it cannot load a picture from a file or from bytes in memory. Callers need to load PNG, GIF, icon, cursor and bitmap data, with GDI+ as a fallback. They also need to pick a particular entry of an icon or cursor, optionally keep the undecoded source bytes so they can reload a different entry later, and list the entries a source contained. Clipboard, handle and picture-object sources should exist on every platform and simply report failure where no Win32 backend is present.

Today c32bppDIB owns a bitmap handle and a bits pointer and offers creation and pixel operations, but it has no entry point that turns encoded data into an image. I am declaring a family of public loaders: one for files, one for a byte array, three for platform sources, and one that reloads from kept bytes. Alongside them go an accessor that copies out the kept bytes and a query for the source icon's entries, reported as width, height, bit depth and colour count, or 0 for other image kinds. The file and stream paths funnel into one private LoadPictureCore. That way the decoder order (PNG, GIF, icon and cursor, bitmap, then GDI+) and the SaveFormat handling live in one place. The core takes a FileHandle pointer, and I forward-declare that class rather than include its header, which keeps this header light.

The public stream loader takes int64 start and length. The core takes std::size_t, so the range is validated once at the boundary. A streamLength of 0 means from streamStart to the end of the array, and a range past the array's end is refused. Sources of 56 bytes or fewer are refused before any state changes, so a failed tiny load leaves the current image intact. An icon bit depth outside 0..32 is treated as 32. A reload with nothing kept returns false and leaves the image as it was. I keep the method spellings exactly as written, since callers will use those names.

The stream loader takes its vector by non-const reference on purpose. When GDI+ decodes something and SaveFormat is set, the kept bytes are stored as PNG, and the caller's array is replaced with that PNG. That requires the bridge interface to gain SaveToPNG, and the absent bridge to answer false from it. The alternative of keeping the raw GDI+ input would make a later reload go through GDI+ again. Fault handling differs by entry point, and I document it in the header. LoadPicture_File absorbs a run-time fault from a decoder and returns false. LoadPicture_Stream and LoadPicture_FromOrignalFormat let the fault propagate to the caller.

Tests should cover these points. A 56-byte buffer must be refused with the prior image unchanged. A stream length of 0 must cover the array to its end, and an out-of-range start or length must be refused. The decoder order must be followed for each supported format. With SaveFormat set, GetOrginalFormat must return the bytes. Reloading from them with a different icon size must pick a different entry. SourceIconSizes must return 0 for a PNG. The clipboard, handle and StdPicture loaders must return false under the absent backend. The decoder implementations themselves probably need checking for how each one reports icon entries.